Running morvane, hedrell or vistrel with --help, --version or a bad option fails on a machine with no display. The programs build the Qt application object first, and that needs a display. Printing help or an error should need nothing of the kind. Users also have no way to see the Qt options the programs accept, such as -platform or -style. There should be a --help-all that lists them, while plain --help keeps them out.

Today each main() constructs QApplication, applies the program identity, and only then hands QCoreApplication::arguments() to ReadCommandLine (the game's to ReadGameCommandLine). So QApplication has already removed its own options from argv, and the header's comment on PositionalBytes relies on that. Because the application object is built before anything else, --help and --version need a display before they can print. I want the command line read first, straight from argc/argv, with the locale decoding each argument as QString::fromLocal8Bit would. Only after that does QApplication get made.

The cost is that the parser now sees Qt's own options, such as -platform offscreen and -reverse, which it would otherwise reject as unknown. I'll make the parser know them through a shared description (qt_own_options.h). It should accept them, normalise the single-dash forms to long ones, and leave them for QApplication to take later. Qt's options must not end up among the positionals. After "--" they have to stay positional, like any other argument. Name and version also have to be set before the application object exists, because --version reads them. That means the name/version part has to split out of ApplyProgramIdentity. --help-all should print the same help with Qt's options included. Plain --help should mention --help-all but not --platform.

The header comments need updating: ReadCommandLine no longer needs an application object, and PositionalBytes no longer assumes Qt has already stripped argv. The tests should check that --help-all lists --platform and --style, that --help leaves them out, and that mixed Qt options leave only the real positional behind.